The model table describes where each radio keeps its "NB Level" by storing the raw hex command text ("1412" or "1A0572"). The rest of the link layer is moving to typed CI-V commands built from the command catalogue instead of hex strings. The model description should say only which way the radio exposes the NB level, and the catalogue should hold the actual command. That keeps command bytes in a single place and lets the adjust popup pass a typed command to the session.

Today RadioModelInfo carries nbLevelQuery, a const char* with the hex query. KnownRadioModels gives the IC-7000 and the IC-756PROIII "1412" and the IC-746PRO "1A0572". OtherRadioModel falls back to "1412". SlideQueryCommandFor returns that string directly when the slide item is "NB Level". The other slide items already come from cmd:: entries. The catalogue builders now return CivCommand values, and SlideQueryCommandFor is becoming a CivCommand function. So a raw string from the model table no longer fits, and it would duplicate bytes the catalogue should own. I could keep a CivCommand inside the constexpr model entry. But the only difference between models is a choice between two known commands, and a plain bool stays trivially constexpr and keeps the command bytes out of the model table.

So I replace the field with bool nbLevelInSetMode. The IC-746PRO gets true, and the IC-7000, the IC-756PROIII and OtherRadioModel get false, which keeps the current mapping. SlideQueryCommandFor then picks cmd::NbLevel746 or cmd::NbLevel. I still need to check that those catalogue entries carry the same bytes as before: 1A 05 72 for set-mode item 72, and 14 12 for the ordinary level. I also need to look for any other reader of nbLevelQuery. A test should check, for each known model and for the unknown-model fallback, that "NB Level" yields the expected command body.